The report window has no way to put the stamps' pictures on pages. Users can print, preview or export text reports, but they cannot get album-style pages of the pictures of the stamps they are viewing. The File menu should offer "Album Pages...", which asks for the page layout and then either shows the pages in the usual preview or prints them. It should follow the same rules as a report run: the configured printer or PDF file, the "entire collection" scope, and the current record kept afterwards. If none of the chosen stamps has a picture, the user should be told so and no empty run should start.

Today DoIt does everything for a report run in one piece. It reads the ExportEntire checkbox. It turns the printer keys into a PrinterChoice, refuses with kNoPrinterMessage when there is no printer, and asks for a PDF file name when the choice is the PDF target. It ends the main window's search for an entire-collection run, remembers recNo, and builds a QPrinter named "Test Report" twice: once for printing and once inside the preview's PrintDeviceOpener lambda. It then restores the record and the search. An album command needs every one of these steps but runs a different job. Copying the block would leave two places to keep in sync on printer, scope and record-restore behaviour.

I will split the shared parts into members. printTarget takes a bool for printing: it always fills the choice, and only when printing does it check for no printer or ask for the PDF path. It returns false if the user gets nothing to print on or cancels the file dialog. beginScope and endScope wrap the search handling and the record restore. beginScope takes the early exits that DoIt already had: it does nothing unless ExportEntire is checked and searchActive and endSearch are set and a search is active. The restore still calls restoreSearch only when it is set. printerFor and previewOpener are static because they only need the choice. previewOpener returns openPdfPrintDevice unless the choice is a System printer. These helpers keep DoIt's behaviour the same. One small change: the choice is now computed through printTarget for previews as well, but it was computed for previews before too, so nothing differs.

DoAlbum returns at once when there is no table. Otherwise it opens TAlbumPages modally and returns unless the dialog is accepted. It reads the output kind and options, and stamps today's date from the platform so tests stay deterministic. It then uses printTarget and beginScope. It gathers stamps with albumStamps over the table and a storeMainPicture built from the table path. If that list is empty, I must call endScope before showing kNoAlbumPictures, or the search and record would stay changed. Otherwise an AlbumJob runs inside the existing TReportForm, starting in one of three ways: recording pages for the preview, writing the PDF, or drawing on a real printer. The QPrinter must outlive the form, so it is held in a unique_ptr outside the form's scope. The preview opens only when not printing and not aborted, titled "Album Pages", with the same opener logic as reports.

The File menu gets a separator and a "MenuAlbum" entry, "&Album Pages...", with no shortcut. The header needs the new message constant and the declarations. It also needs page_file_printer.h and printer_choice.h for PrintDeviceOpener and PrinterChoice in the signatures, plus a QPrinter forward declaration.

On the command-line side, an album verb that writes a PDF fits naturally. Its runReport GUI check moves into a shared needsGui helper, and the collection opening with criteria moves into a reusable openViewed. Both are worth checking in the CLI file.

Tests should pin down the following. The menu action exists under its object name and text. With no pictures, choosing View shows exactly kNoAlbumPictures and produces no preview pages. After adding one picture to a stamp through the PictureStore and viewing with two per row, the run completes with the usual completed status and the preview reports "Page 1 of 1". A CLI test should check that an album over a collection with no pictures fails and says that none has a picture.